The check (the dry run) records what it only pretends to do inside the same hold the writers use for real work. Stale flags that the sweep would remove are kept there, and the choice between doing and telling a step is made from a dry-run flag in several places. The hold should describe only what is on disk. What a check assumes has happened should live apart from it, so that a check still judges later messages as if earlier steps had been done, and a real run can never act on a state that was only told.

Today `WriterHold` carries `flagsPlannedGone`, a set that only the told steps fill. `Tell` for `SweepFlags` and `RemoveStaleFlag` insert into it, `Tell` for `TakeFlag` consults it, and `TakeNode` clears `found` when the flag's path is in it. `StepFn` is a plain function pointer. The run picks `TellStep` or `GroupedStep` on `rs.dryRun`. `StoreOwedSerials` and `NormalEnd` test `dryRun` themselves. So state that is true only in a check's imagination sits in the structure the real writers trust, and the real-versus-check decision is repeated wherever it matters.

I want the told state kept in a separate `Overlay` that only the check owns. The `Tell` overloads take that overlay instead of the hold, and `flagsGone` replaces `flagsPlannedGone`. Dispatch becomes `DoProbe` over the hold and `TellProbe` over the overlay. A function pointer cannot carry the overlay or the run, so `StepFn` becomes a `std::function`. `WriterStep` then returns a lambda that captures the run and forwards to whatever the run's mood binds. The choice is made once, where the run starts, not per call. I considered keeping the pointer and adding an overlay parameter to every step signature. That would push check-only data through the real path too, so I rejected it. Because `StepFn` is now a heavier object, `DestinationDirectory`, `TakeNode`, `TakePacket` and `RemoveLeftovers` take it by const reference.

`TakeNode` and `TakePacket` also receive the overlay, since the busy-flag decision must see flags the check has swept away. A real run presumably passes an empty overlay, so this test changes nothing there. `GroupedStep` becomes `DoFlagWithGroup`, and its fallback for steps other than `TakeFlag` calls `DoProbe`. The header comments that name it need the same rename.

The end of a group needs care. Until now `TakeOutputsAsWritten` cleared `pending`, `staged`, `pendingCreate` and `known` on each staged node, and reset `stagedNodes`, `stagedStored`, `netmailDir` and `numbersLooked`. I fold that into `ClearGroup`, which also takes the overlay. When the overlay holds a told length for the node's packet, the node gets that length and loses `pendingCreate` and `known`, because the told file has no real identity. Otherwise the existing handling runs, starting with the never-created case. The rest of `ClearGroup` I keep as it is. I still need to check that every former caller of `TakeOutputsAsWritten` now reaches `ClearGroup` with the right overlay. I also need to check that the overlay's packet lengths are filled wherever a check "writes" a group.

There are edge cases. If `found` is empty, `PathIn(dir, found)` is only the directory and should never be in `flagsGone`; I should confirm that. The lambda from `WriterStep` ignores its `WriterHold` argument and captures the run by reference, so the run must outlive every writer that holds the step. `Tell` for `OpenPacket` still compares the disk size with `p.length`. When the told length of a packet grew in an earlier group, that comparison probably has to consult the overlay, which needs a look.

Tests should pin three behaviours. First, a check where the sweep plans a stale flag away, and the same node's flag is then taken, is not refused, while the disk flag stays untouched. Second, a real run's hold never gains told entries. Third, a check with two groups to the same node judges the second group against the told packet length, not against the disk or a forgotten packet.